The play control builds its file paths by hand, and it does so differently from the rest of the program. The play button's face joins the program folder and the picture name by plain string concatenation. The play list and the last-station file are joined with a filesystem path, with their names typed out again. The window's start and close steps and the logo worker spell the same names in their own ways. I want each data file named once and every path joined the same way. Then a renamed file or a folder given without a trailing separator cannot break only one caller.

Today `ShowPlayFace` concatenates `session().AppDir` with "stop.kor" or "start.kor". That only works if the folder string already ends in a separator. `StartStation` reads and writes the play list as `std::filesystem::path(s.DataDir) / "tmpId.txt"` and remembers the station with `"last.kor"` joined the same way. The window's start code elsewhere uses `s.DataDir + "last.kor"`, and the logo worker uses `s_.DataDir + std::string(kLastStationFile)`. So one file is reached by three spellings. If they disagree on separators, the worker and the play control can look in different places.

The fix is to take the path joining and the file names from the shared data-files helpers that the window and the logo worker are also moving to. For the face I use `AppFile`, which the window's start code already uses for the stopped face. That keeps the picture lookup identical whether the face is set at start or on every play/stop toggle. It also lets the start code call `ShowPlayFace(false)` instead of repeating the icon load. I considered a local helper in this file, but it would just be a fourth spelling. `SelectedCategory` now takes the tree widget `RzTreeView1` rather than the whole form. It only needs the tree, and the tests are moving away from reaching into form members directly.

The edge case to watch is a `DataDir` or `AppDir` with or without a trailing separator. The old concatenation in `ShowPlayFace` silently produced a wrong name without one. The shared join should accept both, and I still need to confirm it does. The file names themselves must stay exactly "tmpId.txt" and "last.kor", because files already on disk and the logo worker depend on them. The Previous/Next branch reads the same play list that the ShownRow branch writes, so both must go through the same name.

The existing play-control tests should keep passing unchanged in what they check. A started row still writes "100002\r\n100003\r\n100001\r\n100002\r\n" into "tmpId.txt" in the data folder, and the button shows the "stop.kor" face. I would also pin that the last-station file lands where the logo worker reads it, and that the faces load when the program folder is given without a trailing separator.